Writing the settings file at program end is tangled. One routine serves both the normal close, which reports a failure in an error box, and the termination-signal path, which must only print to standard error. A mode switch picks between the two, and every caller checks the "already written" flag itself. I want each path to stand on its own, with the file still written exactly once. The signal entry should also sit with the form's lifetime declarations.

Today `WriteSettingsAtEnd(Report)` sets `settingsWritten_`, flushes `IniSet1`, and on failure either shows `dialogs_->Error` or prints to stderr, depending on the enum. The destructor, `closeEvent` and `EndOnSignal` each test `!settingsWritten_` before calling it. So the once-only rule is spread over three callers, and the signal path runs through a function that also holds box code. That is awkward for a path that must never open a box. I'll drop the enum and give each path its own code. `WriteSettingsAtEnd()` takes no argument and owns the guard and the flag. A small `FlushSettings()` flushes and reports to the box. `EndOnSignal` checks and sets the flag itself, flushes, and prints the raw path bytes to stderr.

Keeping one function with the switch would be shorter, but it keeps the box code reachable from the signal path. Once the guard is inside `WriteSettingsAtEnd`, the destructor and `closeEvent` become one-line calls. I'll also move the `EndOnSignal` declaration next to the constructor and destructor, and update the comment on `settingsWritten_`.

The box now gets no parent, even while the window is still visible. The `closeEvent` comment says a failure is shown over the window, so that needs a look.

Tests should pin that a signal followed by destruction flushes only once, and that a failure on the signal path goes to stderr, never to the box.